The system document reader accepts things it should refuse. A key given twice in one object goes through silently, with only one of the two values read, even when the file starts with a byte order mark or the repeat sits deep inside an array's object. A soil's "layered" given as text is not refused. Lengths and coordinates far beyond what the solver can handle (over 100 km) pass the reader. Each of these should be refused with the path of the offending value, and with the limit where there is one, so users see exactly which value is wrong.

Today the data-driven error table for `fromJson` covers bad JSON, non-objects, missing and unknown keys, wrong types and counts. Nothing in it gives a key twice. The Qt parser resolves a repeat on its own and never reports it, so one of the two values is silently dropped. In the soil reader, "layered" only counts when it is a boolean: `f.value("layered", false).isBool() && !...toBool()`. A string such as "no" fails that test without raising any fault, and the soil is then read as two-layer. The reader also has no bound on coordinates or sizes, even though the solver has a maximum reach.

Since the parsed object has already lost the repeat, duplicates have to be found by scanning the raw bytes after a successful parse and before any field is read. The check therefore outranks every fault found in the fields. In "a key twice in an array's object", the object at conductors[1] also holds an unknown key "a", yet the expected error is DuplicateKey at "conductors[1].a.b". That pins both the ordering and the full dotted and indexed path. The scan must skip a leading byte order mark and must track keys per object. "the same key in two objects" has "rho" in soil and again in soil.x; that is no repeat, so it falls through to UnknownKey at "soil.x". One existing row has to change. "an L without its cut" appends "depth": 0.5 to the shared L prefix, which probably already gives a depth, so it would now stop at a duplicate before ever reaching the missing cut. I switch its extra key to "group": 0 so it still tests the missing cut.

For reach, I check each coordinate against the solver's own limit instead of keeping a second number in the document code. The expected value is 100000, and the check compares the absolute value. The rows pin three things. 100000.5 in a grid's size is just over the limit and reported at "grids[0].size[1]". -100001 in a conductor's "from" covers the negative side. -2e5 in the second point is reported at "points[1][1]", which also shows that earlier points pass.

A count like 2e80 must be refused as CountOutOfRange with 10000 at "l_grids[0].conductors[1]". Converting that to int first would be undefined, so the check has to happen while it is still a double.

Elsewhere, the error kinds need wording with their string ids, and BeyondReach has to pass its limit into the message as well as its path. The "layered" row expects NotABoolean at "soil.layered". The reader must now refuse any value that is present, not null and not a boolean, and still accept null or an absent key.